When the perihelion is shown as a Julian day and an element file is opened, the Julian day field does not follow the calendar date just read. Saving then rewrites the perihelion from whatever Julian day was there before. An empty field is taken as Julian day 0, so a good date can be saved as a date in 4713 BC; the legacy Halley file ended up saved as 10,959 / 1 / -4712. Opening a file in Julian mode should show its date as a Julian day, and saving should write that same date back unchanged.

Today Terminer_Lecture recomputes the eccentricity and calls Afficher_Elements, but nothing turns the calendar date read from the file into JJ_Perihelie. In Julian mode the perihelion field holds a Julian day, and the element display takes that field as the perihelion. So after a read, JJ_Perihelie still holds the previous value, or 0. On the save side, Ecrire_Lignes_Elements calls JJ_Vers_Date_Perihelie whenever the Julienne box is checked. A stale or zero Julian day therefore overwrites the date the file held. That is how Halley's perihelion becomes a date at the start of the Julian epoch.

The fix needs both directions. When reading finishes with Julienne checked, I convert the date first, before the eccentricity and the display run. If Jour_Perihelie is above Jour_Nul and Mois_Perihelie is between 1 and 12, I set JJ_Perihelie from Date_Vers_JJ and show it with Afficher_JJ_Perihelie. Otherwise I set it to 0, which leaves the field empty. A month of 13 must not reach Date_Vers_JJ, which is why I check the month range. When writing, I convert back only when JJ_Perihelie is above 0. An empty field then means there is no perihelion, and the stored calendar date stays as it is. I could instead refuse to save, or guess a date, but keeping the existing date is the least surprising choice. It also lets "no date" and "bad month" files round-trip without change. I put the hook in Terminer_Lecture so both file layouts go through it. The header comments for Ecrire_Lignes_Elements and Lire_Fichier_Elements need to describe the new behaviour.

Edge cases are the ones the conditions name. A zeroed date gives Julian day 0, an empty field, and "0 0 0" written back. A month outside the calendar gives an empty field, and the date is written back as read ("9,459 13 1986"). The legacy layout has to give the same result as the current one. Whether Date_Vers_JJ taking the year as a float loses precision for far-off years probably deserves a look, though it does not matter at 1986.

The tests check both sides. One write case has Julienne checked and JJ_Perihelie at 0, and expects no line to change. One read test runs in Julian mode and covers Halley, no date, month 13 and the legacy Halley file. For each, it checks JJ_Perihelie (2446470.959 within 1e-6, or 0), the field text ("2446470,959" or empty), and the last word of lines 8 to 10 after Ecrire_Lignes_Elements.